When a GIF frame's colour table holds its transparent colour at more than one index, transparency can end up on the wrong entry. Pixels that should show that colour turn transparent, or the reverse. Reading and saving should keep the frame's own transparent index whenever that entry still holds the colour.

The header comment on SetTransparency only says that a palette image of kind ttGIF keeps the transparency "with the colour's index". That phrase is ambiguous when the colour appears at several palette entries. The GIF reader now records the frame's TransColour as the companion's transparent index through TakeTransparentIndex, and the writer passes a transIndex to SetGifTransparency. So the documented rule has to say which index wins: the companion's own index while that entry still holds the colour, otherwise the first entry holding it. Looking up the colour alone would lose the distinction a GIF file makes. I still need to check that the SetTransparency implementation actually follows this rule.

The fallback matters once the palette changes, for example after a reassign or quantise, and the stored index no longer matches the colour. A test should load a GIF whose transparent index is a duplicate colour that is not the first, save it, and check that the same index comes back. A second test should change the colour at that index and check that the first matching entry is used.